Three faults in a limits file are handled badly today, and each can leave a limits check green when the user meant red.

First, a key written twice in one object is accepted, and only the last value is kept. Second, a number beyond a double, such as 1e400, is reported with the wrong kind of message. Third, when the user's limits.json is a link to a share that is not mounted, the shipped limits are quietly used in its place.

Each of these should be a clear fault: the right line, a plain message, and a kind that callers can tell apart.

Today ParseLimits fills a LimitsProblem with only a line and a fault text. Tests and callers can therefore tell "not JSON" from "unknown channel" only by matching message strings. I want a kind in the problem: syntax, not a limits file, unknown name, bad value, duplicate key, number out of range, and out of memory. Every existing fault case should be pinned to its kind as well as its line. That makes the duplicate and range cases checkable without leaning on wording.

The duplicate key is the real hazard. The JSON library keeps the last value of a repeated key and says nothing. Suppose "Battery 1 Volt" is written once with red below 6 and once with red below 2. The first entry alone would flag a reading of 5 as red, yet only one survives. I could scan the raw text for repeated keys myself, but that means re-lexing strings and escapes beside the library. The library's parse callback already reports object start and end and every key. So I follow the parse with a small watcher that keeps, for each open object, the set of keys seen so far and the current key. It records the path to the first key that repeats.

For the line I reuse the key-offset lookup the file already has for placing faults. I walk down the path from the top, then find the first writing of the repeated key, then the next writing after it. The line reported is the one with the second writing. A repeated "version" at the top of the file should land on line 4. The message names the path without the "channels" wrapper, as in "Battery 1 Volt: red: "above" is written twice, so which one is meant is unknown". Arrays also push a level, so that keys inside them are not confused with the enclosing object's keys.

A number like 1e400 or -1e400 makes the library fail in its own way, and the message the user gets may well mention memory, which is wrong. I want it reported as "number out of range: 1e400". The line should be the one the number sits on, not the key's line. In the case where "above": and -1e400 are split across lines, that is line 7, not 6. The tests should assert that no fault text contains "memory".

For the path lookup, ChooseLimitsPath probably tests whether the user's file exists in a way that follows links. A link to a share that is not mounted then looks absent, and the shipped limits are chosen instead. That silently checks against limits the user did not pick. A link should count as present even when its target is missing. ReadLimitsFile then fails with ENOENT, and its text should say "<link>: a link to <target>, which is missing (a share not mounted?)". The header comment on ChooseLimitsPath should state this rule. The tool's check-limits path should end with status 1 and that text, and I will cover it in the tool tests too.

The tests pin down the following. Every fault case carries its expected kind and line. That includes a channel written twice at the channels level, with its line being the second writing, and "red" and "above" each repeated inside one channel. The exact texts are fixed for the repeated "above" and for 1e400. Finally, a dangling link in the config folder must be chosen over the shipped file, and reading it must give the link message with ENOENT.